Two entries in the message-text table, DeleteSegmentErrorMsg and WrongRangeForEvent, are written on single lines too long for the project's line-length formatting rule. The wanted result is that they follow the same formatting as the rest of the table, with no change to any message text.

The kTexts array pairs a key with user-facing text, one brace-initialised entry per line. Most entries fit on one line. A long entry such as EmptyHTCError already puts the key on the first line and the message on a continuation line indented to line up inside the brace. DeleteSegmentErrorMsg and WrongRangeForEvent carry long sentences and are still kept on one line. Those lines probably run past the column limit the formatter enforces, so a format check would flag the file or rewrite it on its own.

I break each of the two entries after the key, using the same layout as EmptyHTCError, so the table looks uniform. I leave the strings whole rather than splitting them into joined literals, because that keeps them searchable and avoids changing the text by accident. This is layout only: keys, message text and entry order stay the same, so nothing that looks up these messages changes. Any test only needs to confirm that the formatter accepts the file and that both messages read exactly as before.